When a cashier deletes a record (a sale, a bill, a top-up, a points redemption or a points grant) that another till has already deleted, the delete fails with an English internal message such as "the sale to delete is gone". That failure is treated like any other database error. The cashier should instead get a clear, localized explanation that the record was already deleted at another desk, reported as a refusal rather than a fault. All the reversal operations should report this the same way as the other record and sales screens.

Each reversal in this file (deleteSale, deleteBill, deleteTopUp, deleteRedemption, deleteGrant) runs its work through runInTransaction. It first reads the head row by id. If the row is missing, it throws a plain DbError whose text is a hard-coded English sentence naming the kind of record. Later, the DELETE goes through expectOne. That helper checks the affected count is exactly one and, if not, builds another English DbError from its what argument. So a stale list, where another desk deleted the row in the meantime, ends in a DbError that looks like a real database failure. Callers probably show it as an unexpected error with a technical detail instead of telling the cashier what happened.

The cause is that a plain DbError does not tell "the data changed under you, nothing is broken" apart from "the database failed". The shared failure support in core/dbfailure.h gives me that distinction. DbError::refused marks an error as a refusal, and deletedElsewhereText is a common user-facing sentence. The same support brings runOperation as the transaction wrapper that pairs with this classification, and the neighbouring modules (other finance, counted goods, card refund, transfer) are moving to it too. I'll include that header and switch every reversal here from runInTransaction to runOperation, so they all behave like the rest.

I could keep a message per record kind, using "the bill" or "the top-up" in Chinese. But the cashier already knows what they were deleting, and one shared text keeps the screens consistent, so every missing-row path uses deletedElsewhereText. The what parameter of expectOne then serves no purpose. Its call sites still pass "grant" and the like, so I'll keep the signature and mark the parameter [[maybe_unused]] rather than touch every caller in this change. Dropping it entirely is a later cleanup.

There are two separate ways to hit this. One is the SELECT finding no row at the start. The other is the DELETE affecting zero rows, because another desk deleted the row between our read and our delete. racePoint sits between those steps in several functions, which is exactly where a test can force the second case. Both must produce the same refused error, and the transaction must still roll back. That matters because the member's balance or points were already adjusted before the DELETE, and that adjustment must not survive. I'm relying on runOperation rolling back on a thrown DbError just as runInTransaction did. I should confirm that, not assume it. A count above one cannot really happen with an id key, and it gets the same treatment anyway.

Elsewhere, the outcome structs in the sales and member code now carry a kind and use setFailure. Whoever calls these void functions has to check the error's kind and show the message as a refusal instead of a failure. I still need to look at those call sites. Otherwise the new text would just land in a generic error box. I also need to check that nothing matches on the old English strings.

For tests, I'd delete each kind of record twice, or delete it from a second connection first, and assert three things: a DbError of the Refused kind is raised, its message equals deletedElsewhereText, and the member's balance, points and stock are unchanged. Then I'd use the racePoint hook to delete the row in the window between the read and the DELETE, and assert the same refusal and a full rollback of the earlier hy update.